A tournament's published results don't tell entrants why they lost. When an entry fails to build, it drops out of the games with no trace in the standings or on the index page. When a game ends in a disqualification, the arena's explanation is missing from results.csv. Entrants have to ask the operator what went wrong. The published report should list every entry that didn't build, with its build result, in both the text standings and the HTML index. Each results.csv row should carry the arena's note on the game.

Today `report_of(scan, planned)` builds a `TournamentReport` from the log scan alone: games, unfinished logs and the planned count. Nothing in it knows about entries that never reached a game. `standings_txt` ends with the crosstable. `index_html` goes from the crosstable straight to the live "Latest games" section. `results_csv` writes 17 columns ending at `peak_kib2`. A failed build is therefore invisible to anyone reading the report, and so is the reason behind a disqualification.

The list of failed builds belongs to the run directory, not to the log scan, so the report has to learn where it lives. I'll keep the existing `report_of(scan, planned)` unchanged. I'll add an overload that takes the run directory, calls the old one, and fills the new `not_built` field from `read_not_built(dir)`, which comes from the series side. The alternative is to thread the directory into the one existing function, but that would make every caller that only has a scan invent a directory. The overload leaves those callers alone. The header needs the field and the declaration. Callers that publish a run's site probably need to switch to the directory form, and I still need to check which ones do.

For display, the text standings get a trailing "Not built" block, one indented "name: reason" line per entry. It appears only when the list isn't empty, so reports for clean runs stay byte-for-byte as before. The HTML gets a small `not_built_html` helper placed after the crosstable: a heading, a sentence saying these entries played no game, and a table with id `not-built`. Both cells go through `html()`, because build results are arbitrary text from the entrant. The helper returns an empty string for an empty list, so the index is also unchanged in that case.

In results.csv I append a `note` column at the very end rather than inserting it next to `disqualified`. That way existing consumers that index columns by position keep working, and only the width changes from 17 to 18. The value is `notes_line(g.notes)` from the game-note text helpers, and it passes through `csv_field` like every other field. Commas or quotes in a note are therefore handled the same way. Games without notes presumably give an empty string, which should be checked in `notes_line`. Existing tests that assert the header and the 17-field row count must move to the new header and 18.

A test should pin the new CSV header exactly and the row width of 18. It should also build a tournament where one entry's build fails and check three things: the index contains the `not-built` table naming that entry with its reason, standings.txt carries the "Not built" block, and a run with no failures shows neither. A disqualified game's row should carry a non-empty note.